The demo window check treats each list on the shop and item screens as just its window. The depot list, the member list (in both of its places) and the shop's stock list also scroll, and while they do they draw arrows centred on their top and bottom edges. Those arrows stick out past the window and are never checked. A picture's lettering, including the synthetic label at the foot, can therefore sit under a scroll arrow and the check still passes. The check should cover the area those arrows can reach so such overlaps are reported.

Right now AddShopWindows adds the depot list and the two member-list positions as fixed boxes at (10, 90) and (90, 90). Shops adds the stock list as its resting sweep from the left edge. Nothing represents the scroll arrows (sprite 344). ScrollList draws them and DrawScrollArrow centres them on the edge, reaching up to 7 + 3 pixels each way from that centre. So every list that scrolls has two small regions, one above its top edge and one below its bottom edge, that the check never tests against the lettering.

I'll write a helper that takes the list's name, the rectangle the window rests within, and the window's box. It adds one rectangle for each arrow, and each rectangle covers every position the arrow's centre can take while the box moves inside that rest area, padded by the reach on all sides. Horizontally it starts at rest.x + box.width / 2 − 10 and is rest.w − box.width + 21 wide. The height is worked out the same way from rest.h and box.height. The up arrow is centred on rest.y and the down arrow on rest.y + box.height. I could hard-code a box for each arrow instead. Deriving them from the same rest rectangle the window uses means the stock list, which glides in from the left and is 200 or 208 wide depending on the edition, gets a wide enough band without any extra work. For the depot list I pass Rest(depot) for both the window and its arrows, so they are described the same way. The two member-list positions go through one loop, and the name chosen from x keeps their labels distinct.

Adding the arrows causes a problem. For the depot list the down arrow lands at (100, 216), 21 × 21, so it reaches the bottom of the screen. TopStripLetters puts the synthetic label there on the shop and item-screen pictures. So on screens where the windows leave no room at the foot, the label has to move. TopStripLetters gets an optional flag. When the flag is off, it puts the label's text after the words in the strip and returns a single line. ShopLetters and ItemScreenLetters use that form. Their names become shorter, just the shop name and "ITEMS" with the picture number, so the longer combined line still fits. The comment above the strip row counts in that file should say why.

The test that counted pictures by their "SYNTHETIC TEST DATA" prefix no longer holds, because on these pictures the label is in the middle of the strip text. It should collect the set of picture files and the set of those whose lettering contains "SYNTHETIC" anywhere, and require the two sets to be equal. Keeping the expected file count in the same expression documents which picture groups are included. The existing case for a box over the shop's sign needs the new combined text and its exact rectangle in the expected message. The "beside the sign" case moves to row 7, directly under the 7-row strip, and must still pass.

I also want a new case that places the synthetic label at the foot of picture 356 with no planted boxes. It should be reported as lying under the depot list's down arrow at (100, 216) 21 × 21. That proves the arrows are present, are named clearly, and are placed where the helper says.